A failure from the makeDirectory reporting sites carries a location, but nothing pins down which line that location records. The other toggles tests are moving to check exact fixed lines in the status. The directory-creation failures should be held to the same standard: each failure (name collision, missing parent, OS fault) should report the fixed line of the site that raised it. The test should catch any drift, so that a reported line always leads a reader to the exact place that failed.

The MakeDirectory test walks a table of paths. For each one it checks the status code, the "desc" string inside the vqsysq_debug elaboration, and whether the existed flag was written. It never looks at the line that the status JSON records. The reporting sites now pass a fixed line through VQSYSQ_LOCATION_AT: 179 for the collision, 194 for the missing parent, and presumably 202 for the mkdir failure. So the JSON should carry those values, and an untested value can drift without anyone noticing.

I'll give each case a line expectation next to desc, empty for the two success cases. Then I'll compare it against topMember(status, "line"). There is a snag: topMember only returns string members and gives "" for anything else. The line is probably written as a JSON number, so as it stands the lookup would always come back empty. I'll teach it to convert a number to its integer text through long long. That keeps it comparable to the string column and avoids a second helper. Returning "" for a missing member stays as before, so the success cases still match the empty expectation. The setCodeToElaborate and statusGrower changes in the reporting code should leave the top-level layout alone, but I'll confirm that "line" really sits at the top of the status text.

The test should pin each error path to its own line, so that swapping two sites is caught. It should also confirm that successes carry no line. The 202 for the mkdir failure needs checking against its call site, which I haven't looked at closely yet.